When a file already in the new layout, or one with lines in both layouts, is converted anyway, the warning says the category of those lines changes to "ostatní". That is wrong. Every such line also gets a second flag and day. Only lines whose word was not already "ostatní" change category.

The message should say what really happens, with Czech number and verb agreement. A line that is nearly in the new layout should be refused with its own reason when only old lines are converted. Text the program itself attaches to an error should read as sentences, not sit in brackets.

Today `ForcingDoes` answers kAlreadyConverted and kMixedLayouts with one sentence: the category of `count_` already-converted lines becomes "ostatní". When a line in the new layout is converted as an old one, the first byte of its category word is no code, and the flag and day it already had become further fields. So every such line gets a second flag and a day. Only the category change depends on the line. A line whose word was "ostatní" loses nothing, and every other line does. One count cannot express both facts, so the status needs a second number next to `count_`. I add `recategorized_` with a `WithRecategorized` copy helper, in the same style as `WithCount`. The input guard fills it by counting lines that do not start with "ostatní;".

The message now leads with the second flag and day for all `count_` lines. It adds the recategorized clause only when `recategorized_ > 0`, because a sentence about zero lines changing category would be noise. The verb has to agree with the number, as in "dostane" and "dostanou". The existing `Counted` helper only returns number plus noun, so I split it in two. `CzechForm` picks the form, and `CzechCount` prefixes the number. Both take `string_view` and move into the header so other code can share them. Excerpt, for example, now counts bytes with it. The rule stays as it was: 1 takes `one`, 2 to 4 take `few`, and everything else, including 0, takes `many`.

Lines nearly in the new layout, with a category word, a flag and a day but not the whole shape, need their own kind. With only-old conversion they can be neither kept as they are nor converted cleanly. I add kNearlyConverted and list it in `refused()`, so forcing runs the plain rules as it does for the other refusals. Its `reason()` says why and names the line through `WhichLine`. Its `ForcingDoes` says that converting by the old layout leaves the lines only nearly new, with a second flag and day and the category "ostatní". The new enumerator still needs handling wherever the CLI or other code switches over ErrorKind. That needs a look.

"Soubor zůstal beze změny." currently appears both in `reason()` for kCancelled and as a constant in the command-line front end. I put it behind `UnchangedSentence()` so every face of the program uses one text. The CLI takes `.data()` as a `const char*` default. That works because the view wraps a string literal, so it is null-terminated.

`Describe` always wraps `os_text_` in brackets. That suits a system message, which is a fragment. It does not suit the program's own sentences, such as where the new contents of an interrupted rewrite wait. I tell them apart by a trailing full stop: text ending in '.' is appended after a space, and anything else keeps the brackets. A system message that itself ends in a full stop would now lose its brackets. Whether FormatMessage or strerror text reaches here with a trailing period, or is trimmed first, still needs checking.

Tests should pin the following:
- `ForcingDoes` for kAlreadyConverted with counts 1, 3 and 5, checking both verb and noun forms.
- The recategorized clause appears when the count is positive and is absent when it is zero.
- kNearlyConverted counts as refused, and its reason contains the line number and excerpt.
- `Describe` returns the bare reason for empty `os_text_`, joins text ending in '.' with a space, and brackets anything else.
- `CzechCount` gives 0 the `many` form.